The chunked BAM reader copies every compressed BGZF block out of the file reader's buffer into each chunk's own storage before inflating. That doubles the memory traffic on the hot reading path. A chunk should be able to take its blocks where they were read, with no copy, so that reading large files costs less.

Today FileSource::fill(n) slides the unread bytes to the front of the buffer whenever fewer than n are available and begin_ is past zero, then reads until end_ reaches n. This keeps the pending window at the start, but it also kills every earlier data() pointer. So ChunkCounter::read_chunk has to copy each block out before asking for the next one. To let a chunk own its blocks in place, fill needs a mode that never moves anything. In that mode it reads only into the space after end_, and it gives up (returning the short count) when capacity_ - begin_ is less than n. The loop condition also has to count from begin_, comparing end_ - begin_ to n, because begin_ is no longer zero there.

The chunk then has to take the buffer. I'll add trade(), which copies the unread tail into the caller's malloc'd buffer (at least our capacity), swaps the buffers and capacities, and resets begin_ to 0 and end_ to the unread count. The caller keeps the earlier blocks at their offsets. BgzfBlocks::next(keep) can then return kMore when the next whole block won't fit, and read_chunk stops there and trades. Tests should pin down a block that straddles the buffer end under keep, an empty unread tail in trade, and that block offsets stay valid after the trade.